Log messages written to stderr can span several lines when their text contains line breaks. Some of that text comes from what a peer sent, so one record can look like many, or like fake "tarvix:" lines. Every log record should appear on exactly one line.

LogToStandardError currently prints every message at or above g_log_level as "tarvix: [level] text" plus a newline, passing the text through unchanged. A null text becomes an empty string. If the text holds '\n' or '\r', the output breaks across lines. A peer-supplied string could then make a continuation line look like its own record, with whatever level prefix the peer chose. Anyone reading or parsing stderr line by line can't tell the two apart.

I'll copy the text into a std::string and replace every '\n' and '\r' with a space before the fprintf. I'm choosing blanks over escape sequences because the message stays readable and its length doesn't change. I'll also turn the level check into an early return so the copy only happens for records that are actually emitted. The prefix format and the null handling stay as they are. Embedded NULs would end the output early, as they already do today. The tests should cover text with "\n", "\r\n", a trailing newline, and null input, and confirm each produces exactly one output line. They should also check that records below the level are still dropped.